Running the saver with --fps on Wayland shows nothing. Only the X11 display draws the frame-rate line, and the Wayland display ignores the option entirely. Anyone checking performance under a Wayland compositor has no way to see frame rate or CPU use. Wanted: with --fps on Wayland, the same yellow frame-rate readout appears in the bottom-left corner of each output, just as it does on X11.

Today the fps meter lives in QtDisplay. That covers its FpsMeter state (clock, period start, CPU at period start, frame count, the text line) and its DrawFpsLine method. WaylandRunDisplay builds a WaylandDisplay with only a connector, even though WaylandSaverRun already has req.showFps in hand, so the flag never reaches the Wayland side. I could copy the meter into WaylandDisplay, but both displays already derive from ComposingDisplay, which owns the compositors that draw into every frame. Moving the FpsMeter and DrawFpsLine there, plus a StartFpsMeter to set the clock, lets both backends share one implementation. QtDisplay then drops its own copies, and its call sites probably need a look to be sure they still compile against the base.

WaylandDisplay takes showFps as a constructor argument defaulting to false, so existing tests stay unchanged. It starts the meter once OpenDisplay succeeds. In Flip it draws the line before lending buffers and composing, because the base says to call it before composing each frame. The line only appears after a full second of frames has passed. So the test has to keep releasing buffers and asking for frames for about 1.5 seconds. It then counts yellowish pixels (high red and green, low blue) in a 300×50 strip at the bottom-left of the 800×600 screen and expects more than 30, which avoids matching exact glyphs.